The window lookup and messaging header is built around one way of doing things: Unix sockets and title files under the machine's run/windows directory. The found-window type exposes that directory and an id, there is a lookup that takes a bare path, and the class a program uses to own a window is declared there too. The file system and registry headers are moving to contracts that any backend can meet, and this header should do the same. It should say only what finding a window by title and sending it a message promise, so that a backend can implement it however it needs to.

Today the header opens with a long comment on the socket layout: the directory is mode 0700, each window has a `.sock` and a `.title`, ids sort by opening time, and a message is 20 bytes answered by a 64-bit result. `OtherWindow` carries that layout directly in its `directory` path and `id`. There are two `FindWindowByTitle` overloads, one on a `const Machine&` and one on a raw machine directory. `OwnedWindow` sits beside them, with its `Received` handle, `Descriptor`, `Receive` and `Destroy`, and its constructor takes a filesystem path. Any caller that includes this header learns how the host stores windows.

The problem is that this is one backend's layout written into the public interface. The file system and registry are becoming classes that are given an `Impl` and document only what every backend guarantees. A window that is found has to be named in a way that works for a backend with no directory and no socket at all. So I am replacing `directory` and `id` with a single `handle` string. The `OtherWindow` comment says only that it identifies the window as the backend knows it. I am keeping it as an opaque string rather than a typed path so that a backend can encode whatever it likes, and `SendMessageAndWait` can still take the window by const reference with no machine in hand.

I am dropping the path overload, because a bare directory only makes sense for the socket backend. The remaining lookup takes `Machine&` rather than a const reference, since it will probably go through the machine's backend. That backend may need to do non-const work, such as clearing out the entries of dead owners, which the old code did even under a const signature. `OwnedWindow` also leaves this header. Owning a window means listening the way a particular backend does, so that belongs with the backend. Where its users move to still needs a look, and so does anything that relied on this header for `<filesystem>`, which it no longer includes.

The semantics I am keeping are these. Windows are searched newest first, from the top of the window stack. A title has to match exactly, of any program. `SendMessageAndWait` waits until the owner has handled the message and returns 0 at once when the owner has gone or goes without answering. `kWmClose` stays at 0x0010. The old wording "no living owner" becomes simply "none when there is none", because deciding that a window is alive is now the backend's job. The existing socket code has to be moved behind the new interface, and any caller of the path overload must switch to passing the machine.

Tests should pin down four things. With two windows that have the same title, the newer one is found. A title that differs only slightly is not found. Sending to a window whose owner has exited returns 0 without blocking. A handle from `FindWindowByTitle` reaches the right window when a message such as the close request is sent to it.